The analysis routines take a `bool& trouve` out-parameter that every caller has to declare and pass, and it can disagree with the returned list. Whether a word was found should follow from the result alone: a null list when nothing is found, never an empty one.

Today `TexteAnalyses`, `TexteAnalysesEnContexte` and `Lemmatise` each report success through a `bool& trouve`. Callers declare a dummy flag they mostly ignore, and the code probably also keeps a `Trouve` field on `TListeAnalyses`. Because of that field, `LisPhrase` resets the pointer when `trouve` is false and `LecturesDe` checks `!liste->Trouve`. The two signals carry the same fact in two places. I want `Lemmatise` to return nullptr exactly when nothing is found and a non-empty list otherwise. Then the flag can go from all three signatures. I prefer this to keeping the flag alongside the pointer, since every caller can already test the pointer.

Every call site has to lose its flag. That covers the benchmarks, the fuzzer, the edition and reading-window tooltips, and this test, which also moves from the literal 2 to `Disposition::Complete`. The fuzzer loop over `int mode` changes too. It now walks a list of `Disposition` values, which suggests `Lignes` should take the enum directly. Tests should pin three things. A null list must go with the " : ?" line. A returned list must have `Count() > 0`. The empty form and over-long forms must give nullptr.